The `--show` option treats any empty probe output as "no task is scheduled" and exits 1. It does this even when the probe program is missing or fails. Today the exit status of the command is thrown away, so an empty output from a broken probe looks the same as a real "none".

`--show` should tell these apart. It should report no task, exit 1, only when the probe printed nothing and exited 0 or 1. It should report a failure with the probe's exit status, exit 2, otherwise. Scripts need to trust that answer.

Right now `readCommandOutputWithin` runs the command, reads its output up to the limit, and calls `waitBounded`, which returns nothing. `waitBounded` reaps the child or kills its process group at the deadline, and the status filled in by `waitpid` is dropped. So callers only ever see the text or nothing. The `--show` path in the command-line code cannot tell a grep that matched nothing (status 1) from a shell saying the command was not found.

I'll have `waitBounded` return an int: `WEXITSTATUS` when the child exited normally, and -1 when it was signalled, when `waitpid` failed with something other than EINTR, or when we killed it at the deadline. I'll add a `runCommandWithin` that returns the status together with the output. `readCommandOutputWithin` then becomes a thin wrapper, so its existing callers, likely including `findScheduledTaskPid`, keep their behaviour exactly.

One edge case matters. If the command closes its output in time but then outlives the limit, we kill it. We still return the output, now with status -1. `--show` then reports it as a failure rather than printing that output. I considered mapping that case to nullopt, but a status of -1 keeps the text available for callers that only want output, and the header comment should say so. Invalid UTF-8 and an unrunnable command still give nullopt.

The CLI side has to branch on the status. Empty output with status 0 or 1 means no task (exit 1). Any non-zero status means failure (exit 2, with the status in the message). Tests should pin these cases down:
- a command that exits 3 with no output gives 2;
- `false` gives 1;
- `true` with output gives 0;
- a command killed by a signal reports -1;
- the wrapper still returns plain output.